When a long loop take reaches the end of its cycle, or ends, the builder sorts everything captured since the last build in one go before the next build can start. That sort runs in the audio block and is not limited by the work budget each block gives the build, so a busy cycle can make one block far costlier than the rest. The sorting work should be spread over the blocks that capture the events, and a build's step should stay within its given work plus one chunk's worth. Output must stay bit-identical.

Today `absorb` places the new captures into `batch`, and `begin` then calls `sortBatch`, which runs `sortByTime` over the whole batch. That is a natural merge sort through `sortBuffer`. After that `batch` becomes `frozen`, and `emitPlaced` merges `placed` and `frozen` with two plain indices. The sort is cheap when the batch is one ordered run. But a cycle's worth of captures wraps into the loop and arrives as several runs, and all of that merging lands in `begin`, in the block of the cycle or the end. None of it is counted against the `work` that `run` hands out. So the build's cost in that block has no bound.

My plan is to sort each absorb's events when they are placed. A block captures in order and wraps into the loop once at most, so sorting one block's addition is small. I'll change `sortByTime` to take a pointer and a count so it can sort only the tail `batch[from, n)`. A new `sortNewRun` does that sort and records where the run ends in `batchRunEnds`. If the new run starts no earlier than where the previous run ended, by `comesBefore`, it extends that run instead of adding one, so steady capture keeps the run count low. An empty addition (`from >= n`) records nothing.

`begin` then needs no sort. It swaps `batchRunEnds` into `frozenRunEnds`, builds one `RunHead` per run, and heapifies them by sifting down from `size()/2 - 1`. Another option was to merge the runs pairwise in `begin`. That would just move the same unbounded work to a different place, whereas a heap of run heads lets the merge happen lazily as events are emitted. Each pop costs the levels its head sinks, and `emitPlaced` can charge those at `runLevelCost`. So `emitPlaced` now takes a `work` argument and stops when `made * quartersPerEvent + levels * runLevelCost` reaches it, rather than `run` passing only a count. `peekPlaced` reads the heap top instead of `nextFrozen`.

Order must not change by a single bit. Ties need care. `runBefore` falls back to `a.next < b.next` when neither event comes before the other. Earlier runs sit lower in `frozen`, so among equal events the one captured first comes out first, as the stable sort gave. Between `placed` and `frozen`, `placed` still wins ties, because `comesBefore(frozen, placed)` has to be strictly true. In `popFrozen`, an exhausted run is replaced by the last head and popped, and the sift is skipped when one head or none is left. `emitPlaced` has to copy the event before popping, since popping moves the head.

The new vectors need the same care as the others. `reserve` has to reserve `batchRunEnds`, `frozenRunEnds` and `runHeads`, and `room()` has to include their capacities. `forget` and `copyFrom` handle `batchRunEnds`, and `copyFrom` also checks its capacity. `endBuild` clears the frozen runs and heads. In the engine, `continueLoopTakeWrite` should finish a take whole when `loopTakeSize()` fits in the budget. Probably that keeps small takes written in their own block now that the merge is paced. The header comment also needs to explain the run-level cost.

Tests should check that every `advance(work)` does at most `work` plus the longest single step, which is a 512-note chunk closed, or `512 * 5 / 4 + 1`. They should also check that the builder's `workDone()` in the cycle's block and in the end's block stays within one portion plus that step, while the built events still equal the whole computation. A benchmark that changes the quantize amount mid-take would show the replaced build's cost as well.